The fake adb our tests run against no longer matches what real adb clients print, so the tests can pass against output no real client gives. `adb devices -l` and `track-devices` listings come out in the wrong order, with made-up descriptions. A device that arrives or leaves is never shown offline first. Windows line endings are applied to only some output. Error prefixes do not follow the client version. Install and uninstall replies differ in small details from captures of the real adb. The fake should answer the way the captured clients do, so the watcher and the commands are tested against real behaviour.

Today deviceLines writes the devices in scenario order. Every ready device gets " usb:1-1" and product, model and device fields, and an absent product or device defaults to "generic". A device with alsoListedAs gets a second line built by patching the first: the serial is swapped and the USB port cut out. Real adb sorts by serial and shows a USB port only for a USB serial, never for an IP:port, an mDNS name or an emulator. It prints only the fields it has. So I will collect the lines in a QMap keyed by serial and build every line, alias or not, the same way. A device on its way out keeps its description. The eol parameter goes away, because line endings belong to the writer, not the listing.

trackDevices currently re-reads the scenario and writes whatever is there. Real adb lists a newly arriving device as offline while it connects. From adb 34 on, a device that leaves first appears as offline with its last description. I will keep the last listing in a hash by serial. After the first listing, a serial not seen before that reports "device" is shown as a bare offline entry. When the client is 34 or later, a previously ready serial that has vanished is shown once more as offline and marked going. The next pass then shows the new device as ready and drops the gone one. The client version defaults to 29, as elsewhere. The local QFile named listed must be renamed, because the hash takes that name.

In simulate, CR LF conversion is applied only at the end to the headset's output and to the devices listing. Notices about killing or starting the server are written raw. I will put every write behind a small say helper that converts both streams when the scenario asks for CR LF. The error prefix also needs a rule. Clients 33 and later use "adb: ", or "adb.exe: " from 36. Older clients use "error: ", which the present code uses for "more than one device" on every client. Install failures start with "adb: " on every client.

The missing-device paths need care. A client older than 33 still tries an install: it prints "Performing Push Install", says it failed to get the feature set, and exits 255. For uninstall it prints the error and then waits for ever. Clients 33 and later just report the missing device and exit 1. The unauthorized state gets the full explanatory text. I will add a dropOn option: the cable is pulled as a matching command starts, the device is marked unplugged, and the command exits 0 with no output. The install that drops mid-stream ends its message at the colon with no newline. The unplug step is shared through a lambda.

In Headset, install decides its first line (Push or Streamed Install) before checking anything. It rejects a file name that ends in neither .apk nor .apex, and it reports the real file size in the push line. Uninstall ends its reply in CR LF, except on old firmware, whose shell has none. The rewrite of "adb: " to the client's own prefix no longer appends an extra newline.

These behaviours should be pinned down by replaying captured track-devices streams next to the simulated ones for clients 29, 34 and 34 on Windows. The tests should check that an offline arrival or departure is not reported to the user and that the listing stays sorted. The old watcherOnWindowsLineEnds test is probably covered by the Windows captures. An existing expectation that assumed scenario order may need its call order swapped.